Network error ids are scattered as raw numbers and ad-hoc constants across the library, such as the internal-error id on GNException and the local constants in the FTP and HTTP code. They should all come from one shared, named set of ids, so that every thrower and test refers to the same meaning and no number is duplicated or drifts.

In this HTTP file, CreateImplementation throws GNException with GNException::kInternalID when GNFactory::GetInstance() returns nullptr, with the message "the network library is not started". Other places define their own copies of the same ids. The FTP connection keeps a local kGeneralID, and the HTTP status mapping has its own kCanceledID and a numeric table. That duplication is the problem. The fix is to name every network id once, in a GNErrorIDs header, and to have each site use that name instead of the constant nested in the exception class.

Here the change is small. I include network/GNErrorIDs.h and throw with GNErrorID::kInternal. The message and the empty second string stay as they are. The id presumably keeps the same value as before, since the text test maps kInternal to "Internal network subsystem error: %1". The SendEmail factory, WriteHeaders, the IPWorks component base and the mail-writer test need the same swap. Whether GNException::kInternalID itself should then be removed still needs a check. A test should assert that the id thrown when the library is not started equals GNErrorID::kInternal.